Closing the link while the reader is parked for an EEPROM transfer is not handled safely. The close may wait forever for a reader that never notices it should stop, or it may free things the parked reader still uses. Closing should return promptly from this state too. Afterwards the reader thread should be gone and no longer marked parked, and no device handles should remain open.

The reader already honours a stop while it is waiting for reports or backing off between retries; the existing stop test covers those cases. During an EEPROM transfer, though, the dialog sets m_bPauseReader, and the reader parks and reports that through m_bReaderPaused. The parked wait probably watches only the pause flag and not the stop. CloseLink then either blocks waiting for the thread or tears down the link under a reader that is still holding on to it. The fix I want is for the parked wait to answer the stop as well, so that the reader leaves through its normal exit and clears m_bReaderPaused on the way out. Having CloseLink clear m_bPauseReader itself is the tempting shortcut, but it would let the reader resume reads against a handle that is being closed, and it would disturb whatever transfer set the pause.

The test needs to pin this down without hanging the suite. It attaches a stick, sets the pause, and waits until the reader reports that it is parked. It then runs CloseLink on a separate thread and waits for it only up to kLimit. After that it clears the pause, so that a reader which failed to answer the stop can still exit, and joins the thread. Finally it checks that m_hReaderThread is null, that m_bReaderPaused is 0, and that the stick reports no open handles.